The tests for choosing a figure each construct their own recording listener, scripted random source, fixed clock and game by hand. This repeats across tests and makes the setup noisy to read. The tests should use one shared setup so they stay short and consistent.

Right now ChooseFigureTest.StirringThenOrdinarySpecialAndSuperFigures declares a RecordingListener, a ScriptedRandom and a FixedClock, then builds a Game from them. Other tests in the file probably repeat the same four lines, and the wiring order matters because Game holds references to the other three. I want a Fixture object that owns all four members, and I'll use that.

I'm making it a plain struct rather than a gtest TEST_F fixture so the test names and macros stay unchanged. Inside the test, references like rnd and game keep the rest of the body the same. The clock is touched only once, so I write f.clock.sec = 7 there directly. The Fixture has to declare out, rnd and clock before game, so they are constructed first and still alive while game uses them. I still need to check whether the Fixture already exists in a shared test header or has to be added. The test's assertions stay the same, so it should pass exactly as before.